When a search shows its "Range" tab, tabs 1 to 5 of the strip go blank. The user can then reach none of the Regions they were just looking at until the search is left. Instead, the Regions the strip showed should stay beside the Range tab, and choosing one should show its sites and bring the strip back to the Regions. A tab with no Region should still be refused.

Today `showRange` sets caption 0 to `kRange` and clears tabs 1 to 5. `isRange()` is inferred from `captions_[0] == kRange`, and `start()` relies on the emptied tab 1 to return -1. If I keep Region captions on tabs 1 to 5, that inference no longer works. So I'll add an explicit `range_` flag. `isRange()` returns it, `start()` returns -1 whenever it is set, `setCaptions` and `FillTabStrip` clear it, and `showRange` sets it.

`showRange` fills tabs 1 to 5 from the rows, beginning at the strip's current `start()`, or at row 0 when that is -1. It only does this when not already in range mode, so a second search keeps the first search's neighbours rather than reading them from the range state. Tabs past the last row stay empty. The controller's tab choice still needs a look: choosing a Region beside Range should make it the current row and refill the strip.

Tests should cover a short Book (three Regions, trailing empties), a long one, and a strip that was scrolled before the search. In each case the test checks the strip returned to and the shown tab. An empty tab must still give the "Unassigned Tab" prompt and leave Range shown.